The plug-in exposes no parameters to the host and saves no state. Output volume, the model on/off switch, drive, detail and track volume can only be changed through the editor, which writes them straight into the engine. A DAW therefore cannot automate them, show them, or recall them with a session. These five controls should become real host parameters with readable values: dB for the volumes and drive, Hz for detail. Turning a knob in the editor should behave like host automation. A session should save and restore the tone, including reloading the track, without that reload clashing with a manual track import.

Right now the editor's callbacks talk to the engine directly. The track view's onVolumeChange calls e.setTrackGainNormalised. The distortion and detail sliders call the free helpers setDriveNormalised and setFrequencyNormalised. outputVolume calls e.setOutputGainNormalised, and the model button calls toggleModel. The host never hears about any of these changes. If I add host parameters and leave these paths in place, the parameter and the engine drift apart: host automation would set one value while a knob sets another.

So the editor has to route every change through the processor's parameters object using setFromEditor with the matching control id: trackVolume, drive, detail, outputVolume or modelOn. processBlock then applies the values on the audio thread through applyOnAudioThread. That gives a single source of truth and lets the host record gestures. For the model button there is no toggle on a parameter, so I compute the target myself. It is 0 if engine().isModelEnabled() is true and 1 otherwise. This reads engine state from the message thread, which seems acceptable for a click. The lambdas now capture parameters instead of the engine reference. The track view capture drops &e because it no longer needs it.

State restore adds a second writer of the track. savedTone reloads the track when a session loads, and that reload writes the track name just as loadTrackThread does during an import. refreshTrackPanel already skips reading getTrackName while the import thread runs. It must also skip while savedTone.isReloadingTrack() is true, or the UI could read a half-written name. The processor wires the two loaders so each waits for the other. Its destructor clears otherTrackLoaderRunning because savedTone is destroyed first.

For tests, I want to pin down a few things. Moving each editor control should update the matching host parameter, and through applyOnAudioThread, the engine. Clicking the model button should flip the model on and off. The track title should not be read while a saved-state reload is in progress. The value-to-text round trips for dB and Hz also deserve coverage. Finally, damaged or foreign state blobs have to be rejected with the right status and must not touch the engine.